Connecting over the C interface with COS types 132, 134, 165 (vendor-class MOC modules) and 136 (HID MOC module) does not produce HLNV-capable instances. Their connections should expose per-finger HLNV and self-test APIs that reach the module over its transport, so callers can use these features on these devices.

The core registry is the kMakers table, a null-terminated list of MAKER entries. Right now it ends with MassQFortM314Core, and it has no HLNV-aware cores for the WBF MOC, WBF MOH160 pure, or HID MOC families. So when one of those COS types connects, it probably resolves to an existing core whose m_hlnvAPI is not the HLNV implementation. I plan to register three new makers, WBFHLNVMOCFPModuleCore, WBFHLNVMOH160FPModulePureCore and HIDHLNVMOCFPModuleCore, which are declared in a new HLNVModuleCores.h header. I will add them just before the terminator. I am adding new cores rather than changing the existing ones so that modules without HLNV keep working as they do. I still need to check how the table is matched so that these entries actually win for 132/134/165/136 and are not shadowed by an earlier maker.

The test should connect each COS type and confirm that m_hlnvAPI dynamic_casts to HLNVAPI_WBFMOH160FPModule or HLNVAPI_HIDMOCFPModule, and that m_testAPI dynamic_casts to the matching TestAPI. It should also confirm that the HLNV object's binding is the instance's m_baseAPI. Finally, it should check that setMultiFingerFlag, getMultiFingerFlag and testSM4 send the commands 0xA6, 0xA5 and 0xFE in order.